The shape outline builder only covers part of what the shape catalogue needs. Several shapes still spell out the same steps by hand: an ellipse walked as four quarter arcs, a closed outline completed by reflecting its points through the centre, and a copy of the points built so far, taken before they are turned. That repetition is easy to get wrong and blocks moving more shapes onto the common outline path. Also, Mirror indexes the point list with a signed int. The builder should cover these needs directly, index cleanly, and leave existing outlines unchanged.

The builder wraps a float contour `K` laid on the shape's box and offers `M`, `Li` (with a point overload), quarter-ellipse corners `A`, and `Mirror`. `Mirror` walks back from `K.Count - 2` and appends `MirrorX` of each point, but it indexes `K.Points` with a plain `int`. That mixes signedness with the container's index type, so I'm casting to `size_t` there. The loop stays as it is.

I want three new helpers. First, `Ellipse` takes the box edges and a middle the caller has already computed. It walks clockwise in four `A` calls, starting either at the left point or, when `FromTop` is set, at the top point. I take the middle from the caller rather than working it out here, so that each shape keeps its own rounding. The start point changes where the outline begins, which matters for shapes whose later segments join onto it. Second, `AppendPointReflection` appends `MirrorXY` of every point so far, in order. It must capture `K.Count` before the loop, because `LineTo` grows the count and the loop would otherwise never end. Third, `Floats` returns a vector of the first `K.Count` points, which are still unturned. That needs `<vector>`. I'm also adding an `M` overload that takes a point, to match the one `Li` already has.

Tests should check that each `Ellipse` variant starts at the expected point and ends back on it, and that after `AppendPointReflection` the count has doubled and point `n+i` is the centre reflection of point `i`. They should also check that `Floats` equals the points as built, and that `Mirror` output is unchanged. Shape classes that do these steps by hand probably need a look so they can move onto the helpers.